Old reports keep page and date fields as calc components, and a band can already turn those into system variables and variables when asked to convert. What nobody checks is that this holds when an old report is actually loaded from its stored form. A report saved with an old version that holds a calc of type "page set description" should come back with a system variable of the matching kind, keeping the calc's name. Loading is how users meet old reports, so that path must work.

The existing test, AnOldBandTurnsItsCalcsIntoSystemVariablesAndVariables, builds a band by hand and calls detail->Convert(4000) directly. That proves the conversion logic but not that anything runs it during streaming. A report read through TReader only reaches it if the load path looks at the stored Version and converts each band afterwards. I still need to check where that hook sits and whether it sees the version in time, before the bands' objects are read or once they are.

Rather than hand-write object text, I build a real TppReport with a TppDetailBand and a TppCalc named ppCalc1, set to ctPageSetDesc. I stream it with componentStreamText and replace "Version = '7.01'" with "Version = '3.50'". An assertion that the text contains the original version string first makes the test fail clearly if the writer's version format changes, instead of silently loading a "new" report. The text then goes through ObjectTextToBinary and TReader::ReadRootComponent into a fresh TppReport, which is the path a stored form takes. That is why the Reader, Streams and ObjectText headers are needed.

The test should pin down several things. The detail band, at GetBand(4), exists and holds exactly one object, so the calc is replaced rather than kept next to its replacement. That object is a TppSystemVariable, and the failure message prints the class name if it isn't. Its VarType is vtPageSetDesc, and its Name is still "ppCalc1", so anything that refers to the component by name keeps working.